The low-level helpers (the bit arithmetic, the short spin lock, the never-destroyed wrapper) still live in the general "Common" area and namespace, next to the heavier containers and reporting code. Internal includes are also written relative to a subfolder, such as "Common/..." or "Memory/...", and not from the source root. We want these primitives in their own base layer, and we want every internal include written from the source root. That makes the dependency direction clear: base code must not depend on the common containers. The buddy pool header needs to follow suit.

The buddy pool header pulls in Bits, Containers and ShortLock through "Common/..." paths. It names Common::ShortLock for its member m_lock and for the try-lock guards in the held-back-order and quick-release fast paths. It calls Common::floorLog2 when it turns a request size into an order. The primitives are moving into a Base namespace under "Src/Base/", and internal includes are being rooted at "Src/". So this header has to use the new paths and the Base:: qualifiers, or it stops compiling. Containers stays in Common, with only its path gaining the "Src/" prefix. The "virad/Function.h" include is a public header and keeps its form.

I rename the namespace outright instead of leaving a Common alias behind. An alias would blur the layering this move is meant to enforce. The matching source file needs the same treatment: its own include, the floorLog2 calls in create, and every lock_guard. Other users of NeverDestroyed and ShortLock, such as the print state, thread manager, clock and component selector, change in the same way. The moved ShortLock test also has to use Base::ShortLock. Any other remaining Common:: references to these primitives still need a project-wide search.

This is purely mechanical. The lock semantics, the try_to_lock early returns and the order arithmetic stay the same, including the -1 result when the order reaches m_orderCount. Existing tests should pass unchanged once it builds. What matters is that nothing still includes the old paths and that the ShortLock test builds from its new location.